The main window's header still carries the old form's control names as members, like Picture1, image1, Text1, Text2, picture2 and picGra. It also keeps a member for every menu action, though only one of them is ever touched after setup. It reaches straight into the parameter panel's public input boxes and buttons, and it does the step-button arithmetic itself. That makes the class hard to read and couples it to the panel's internals. The members should have names that say what they are, and the window should keep only the state it actually needs. The step buttons' behaviour should belong to the panel.

Right now MainWindow holds raw pointers named after the form's object names. Picture1 is the parameter panel, image1 the example picture, Text1 the trace, Text2 the fraction list, picture2 the bracket notation and picGra the drawing area. Their meaning lives only in trailing comments. There are five QAction members: cmdKette, cmdGra, cmdLoe, cmdEnde and cmdInfo. The three BoxTextHolder wrappers are called notationBox_, traceBox_ and fractionBox_. That clashes with the names I want for the widgets. The window also declares StepParameter(QLineEdit*, int, std::optional<double>), which is why it includes <optional> and forward-declares QLineEdit. It builds its host from Picture1->txtKoeff and the panel's other public fields.

I want to rename the widget pointers to panel_, examplePicture_, traceBox_, fractionListBox_, bracketNotationBox_ and drawingArea_. The Qt object names stay as they are, because CreateControls still passes "Text2", "image1", "Text1" and so on. The text holders become bracketNotationText_, traceText_ and fractionListText_, so each one pairs clearly with its box. Of the actions I keep only drawingViewAction_, because its caption has to flip between the drawing and the bracket view. The others can stay locals in the menu setup, probably, as long as nothing else reads them. I still need to check that in the source file.

Stepping moves into ParameterPanel. Its buttons change their own box by 1, and parameter_step.h moves with the logic. The panel hides its fields behind Input(InputBox::…) and VariantSwitch(), so the window no longer sees the panel's buttons or labels. I choose this over keeping StepParameter and wiring the panel's public buttons to it. That would keep the panel's layout details leaking into the window. Once the panel owns its controls, the window stops including <QPushButton>.

Every use in the source file has to be renamed, including SetTabOrder, ConnectEvents, Load, RunFromPanel and LetTheCoveredBoxGoWithoutFocus. Tests should pin down that each object name is unchanged and that step-down still stops at 0 for koeff and wurzel, while abs can go negative. They should also check that the drawing-view action's caption still toggles.